The launch trace on Windows and the trace's explanation of which runtime was chosen each work something out on their own, so they can disagree with the rest of the launcher. With an empty profile folder the trace file lands at the root, and an over-long path is not refused. The "Java" folder beside the install folder can also be judged differently from the runtime search. Both should follow the same rules everywhere.

In startLaunchTrace the Windows branch reads the profile variable, builds the Logs folder, creates it and opens the trace file. It only checks for a null value. appendLogEntry, by contrast, also rejects an empty value, which would put the file at the root, and rejects a path of kLogPathCapacity characters or more. I will move that logic into one function in the session log code that returns the path, or an empty string, and have both callers use it. That way an empty or over-long profile makes the trace skip its file instead of writing somewhere wrong.

traceRuntimeChosen finds the folder beside installDir with rfind on kSeparatorChar, and with no separator it falls back to installDir itself. findPrivateRuntime uses parentOf and gives up when the parent is empty. I will put the parentOf version behind one function in the runtime header and call it from both places, so the trace explains the runtime the way the search actually chose it.

Tests should cover an unset, empty and over-long profile, and an install folder with no parent.